A serial port's reader treats any read that comes back empty as a hang-up. When another process or thread also reads the same terminal and takes the bytes first, or poll wakes the reader without data, the port raises COM_EVENT_LINE_ERROR, reports the device as gone, and stops reading for good. The device is still there, though. An empty read should count as a disconnect only when the device has really hung up or been unplugged. Otherwise the port should keep delivering data and stay writable. A run of empty reads must not make the reader spin on the CPU.

Today `ComPort::fill` polls the descriptor and reads whenever poll reports POLLIN, POLLHUP or POLLERR. If the read returns bytes, they are queued. If it fails with EAGAIN or EINTR, the device counts as vanished only when poll also reported POLLHUP or POLLERR. Every other outcome sets `vanished`: a zero-byte read, or any other error. The reasoning was that zero bytes from a readable terminal means a hang-up. That breaks when a second reader of the same terminal wins the race. Poll says readable, the bytes are gone by the time we read, and the read returns nothing. We then report kGone, and `readerLoop` stops because `gone_` is set.

I want to judge a hang-up by what poll reports, plus the read errors that really mean unplugged. I'll take the POLLHUP, POLLERR and POLLNVAL bits before reading, so that bytes arriving ahead of a hang-up are still delivered first. After a read that yields nothing, the device is vanished only if poll flagged a hang-up or error, or if the read failed with EIO or ENXIO. I can't reuse `deviceGoneErrno` for this, because it also accepts ENODEV and EPIPE. I'll add a narrower read-side predicate that accepts only EIO and ENXIO. Any other empty outcome gets a distinct result from `fill`, `kNothingRead`, rather than 0. That keeps it apart from a poll time-out or EINTR, so the header's constants and the doc comment on `fill` need updating too.

Dropping the "treat every other error as gone" rule brings back the risk that rule guarded against. An odd read error, or a descriptor that stays readable but yields nothing, could spin the reader thread. So `readerLoop` will count consecutive `kNothingRead` results. Past a small number it sleeps briefly before the next round, and any other result resets the count. This is cheaper than adding a time-out to `fill` and doesn't delay ordinary data. EINTR from the read now also lands in `kNothingRead`, which is harmless.

The test should open a second reader on the same pty slave and let it steal bytes while many single characters are sent. It should first assert that the thief actually won some bytes. After that, a later line must still reach the callback, no event may carry COM_EVENT_LINE_ERROR, and a write through the port must still succeed. That pins down both halves: no false hang-up, and the reader keeps reading.